The aspectarian run is slow over long spans. A full-year run samples every body at hourly instants for each of the 366 days, and all of that sampling happens one day after another on a single core, even on machines with several cores free. The run should finish noticeably faster on multi-core machines. Its output must stay exactly the same: the event lines and their order, the station rows, the SVP header text, and the date the calendar is left on afterwards (More Forward and Backward start from it). The run must still complete if no extra threads can be started.

Today RunAspectarian handles each day in one pass of a single loop. For each day it updates progress, sets cal.RowJD and cal.RowDateText, and breaks early for a full month once d is at least 28 and the date falls on day 1. On the first day it also takes the initial directions (when not helio) and the SVP text. It then calls SampleDay into one shared HourSamples buffer, runs FindDayEvents on that buffer, builds station rows from the day's last InstantSetup, and appends the sorted lines. SampleDay is where the time goes, and it depends only on the const SampleContext and the day's JD. FindDayEvents is different: it takes `directions`, which probably carries motion state from one day to the next, so it has to run in day order.

That points to a split. Sampling runs in parallel and event finding stays sequential. I considered parallelising the whole day body, but the running directions state and the ordered appends to `lines` and `state.stations` rule it out. Sampling all days up front would also work, but it would hold a year of HourSamples in memory at once. Instead I sample in batches of kSampleBatch days, which is probably 16 as the benchmark comment says, into reusable vectors of samples and last setups. Then I walk each batch in order for events.

A new SampleDays takes a batch and spreads it over at most four threads, and never more threads than days. The days are interleaved by stride, and the calling thread does share 0. hardware_concurrency may return 0, so I clamp it to at least 1. If emplacing a thread throws system_error, I join whatever has started and then sample the whole batch on the calling thread. Some days get computed twice, but every slot ends up written and the results are identical. This relies on the engine being reentrant, so SampleDay and PrepareInstantAt must not write to any shared or static state. That still needs a check before I trust it.

Because batches need the day count in advance, I first run the same loop with the same full-month break to find dayCount. I record cal.RowJD and cal.RowDateText where that loop stops and restore both at the end. This keeps the old behaviour, including the case where a full-month run leaves the calendar on the next month's day 1. The initial directions and the SVP text are now taken directly at cal.StartJD, which is the same JD the old d == 0 branch used. dayCount is always at least 1, since d == 0 can never trigger the break, so the batch vectors are never empty. Progress now advances after each batch is sampled rather than smoothly, and it is no longer reported for the next month's day 1 that gets cut off. Both are acceptable.

Outside this function, the benchmark gets a threaded sampling case using SampleDays and kSampleBatch. Both of those must be visible to it, so they need declarations in the sampling header. The run benchmark has to use real time, because CPU time measured on the main thread would hide the speedup.

Tests should check that a 366-day run and a full-month run produce the same lines, the same station rows in the same order, and the same SVP text as before. They should also check that cal.RowJD and RowDateText end on the same day as before, especially in the full-month case. SampleDays should be compared directly against serial SampleDay for counts below, equal to and above the thread count, including a count of 1.